The trailing comments in the file dialog request struct are not aligned with the rest of the struct. The first four fields use a narrower column than the two boolean members below them. The header should match the project's formatter output so that re-running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

In FileDialogRequest, the comments on title's neighbours (filters, defaultSuffix, folder, fileName) start one space after the longest of those four declarations. The two bools, confirmOverwrite and newFolderAllowed, carry default initialisers, so their comments sit further right. The formatter aligns trailing comments across the whole consecutive block, so these fields come out in two visibly different columns and the header is not in formatted shape. The same reflow pass is probably going over the other sources too: wrapping, case labels and single-space comment padding all change.

The right fix is to pad the four string-field comments out to the column the bool lines already use. I should not shorten the bool comments or split the block with a blank line, because either of those changes the layout the formatter would pick. Nothing changes semantically: the field order and the default values of confirmOverwrite and newFolderAllowed stay as they are, so callers like the aggregate initialisation in choosePhoto are unaffected. No new test is needed; the check is that the build still succeeds and the formatter reports the file clean.